When the port-2 calibration in force is redone over a narrower band than the noise calibration, noise-figure points beyond its grid still get a figure, and it is far off and carries no mark. Those points should get no reflection and no figure, showing as missing, so that bad numbers do not look like real measurements.

In CaptureSourceData, once a sibling port-2 one-port is present, every source point's raw ratio b2/a2 is corrected with that port's ed and er terms, and perhaps further ones, through InterpolateErrorFactor at frequency f. When that calibration was redone over a narrower grid than the noise sweep, interpolation past its end probably just holds the end terms. The corrected reflection is then wrong, and the noise figure built from it is far off with nothing to mark it. Going back to the raw ratio there would also be wrong, because a calibration is in force. So a point outside port 2's grid should get NaN for g, and that NaN should carry through to the figure.

I plan to build a band check (SGridBand) from port2 once, before the loop, and test Covers(f) per point. It is given nullptr when there is no port-2 calibration, and in that case the uncorrected path is left as it is. A test should redo port 2 up to 390 MHz against a 100–600 MHz noise sweep. It should expect F to within 1e-9 at or below 390 MHz and NaN above.